The record readers do not reliably refuse values that cannot be held. A task, project or employer read from outside text may carry a number beyond the 64-bit integer range, such as 1e300, 2^64−1 or 1e19. It may carry an infinite hourly rate, a time whose year lies outside 1 to 9999, or arrays nested tens of thousands of levels deep. Each of these must make that one record unreadable with the usual type or format error, and never yield a wrapped or garbage value. The largest values that do fit must still read unchanged. This matters because the database layer skips a bad row only when it gets one of those errors.

The readers behind Task::fromJson, Project::fromJson and Employer::fromJson take integer members like id, v, number, employer_id and project_id, and times like created_at and active_since, from JSON that may come from the server or from stored rows. The database side now reads each row on its own. When a reader throws FormatError or TypeError, it leaves that row out and logs it by its key. It also parses outbox payloads with parseJson and checks for a discarded result. That design holds only if every bad input ends as one of those two errors. The readers may instead convert an out-of-range double or unsigned value to int64 silently, or accept a far-future year. I still need to look at how the integer getters and the Instant parsers treat these inputs, but the edge cases are easy to get wrong.

For numbers, the rule I want is simple. A member meant to be a 64-bit integer throws TypeError unless its value fits. That covers a double too large for int64, including exactly 9223372036854775808.0. It covers an unsigned parse of 18446744073709551615, and the same value in id, employer_id and project_id. The number field given as 1e19 gets the same treatment. The exact boundary must still read: INT64_MAX for id, INT64_MIN for v, and 9.2e18 as a double for number, which converts to 9200000000000000000. An hourly rate that is infinity cannot come from text, so the test sets it on a Json value directly, and it must throw TypeError as well.

For times, the Instant parsers have their own test. That test accepts only years 1 through 9999, including when an offset pushes an edge day out of that range. Here I only need the readers to pass a FormatError through, for year 10000, year 0000, a signed six-digit year and a five-digit active_since. The largest time, 9999-12-31T23:59:59.999999 without a zone, must read and write back with microseconds and a Z. That proves the upper edge is not clipped.

Nesting is the other way a record can defeat the reader. The tests read text through parseJson, as outside text is read, and refer to a depth limit, kMaxJsonDepth. The task object counts as the first level. A member nested kMaxJsonDepth−1 levels deep reads fine. A member nested kMaxJsonDepth levels deep, or 60000 levels deep, must come back discarded. Task::fromJson handed a discarded value must then throw TypeError, because it is not an object. The 60000 case is there to show that deep text is refused without recursing through it.

I keep the checks inside the readers rather than in the database layer. The readers are the one place every source goes through. The database side already sorts FormatError and TypeError into skipped rows, so nothing more is needed there. Project gets one case and Employer two, to show the rule is shared, not specific to Task.

The tests should pin down which error each case raises, not just that something throws. The skipping logic catches exactly those two types, so any other exception would escape and fail the whole read. A small helper builds a valid task with one extra member so that each case differs by only that member. An assertion that the parsed text is an object rules out a malformed fixture being mistaken for a refused value.